Drawing in the pictogram editor is fragile. A free-hand stroke leaves only single red pixels, so the pupil barely sees the line being drawn. A drag that is cut short, by releasing outside the view, pressing a second button, switching windows, hiding or closing the window, or using a shortcut, is not reliably stored as one edit, and a button still held afterwards keeps dragging. The release point is dropped from the stroke. Clicking when there is no pictogram, or when on the background, does nothing and gives no hint why. Each cut-short drag should be stored once, and the user should be told why a click was refused.

Today `i_ImageMouseDown` returns silently when `pointerActs()` is false. Otherwise it starts work for the current mode. In mode 0, `i_ImageMouseMove` pushes one sample per move event into `T_Draft` and marks it with `SetViewPixel` in a fixed `SketchColor`, pure red. `i_ImageMouseUp` ends the sketch: it clears `B_Draft`, hands the points to `GiveSketchPoints`, runs `ResampleStroke`, then redraws. In mode 4 it moves point `Nr_XY` to the release position, and every release calls `store()`. Nothing records that a press is in progress. So the release is the only thing that finishes a drag, and any interruption leaves it half done.

I will add a `Pressed` flag to the editor state, set on an accepted press. The release logic moves into one `finishPress(const TGPPointF *at)` that clears the flag, finishes the mode's work and stores. `i_ImageMouseUp` calls it with the release point, but only if `Pressed` is set, so a release after an early end stores nothing twice. A public `EndDrag()` calls it with no point for every cut that is not a release. A second press while `Pressed` is set counts as such a cut and starts nothing of its own. In `i_ImageMouseMove` I mask `leftHeld` with `Pressed`, so a button that is still held after a cut drags nothing. Putting this in the editor, rather than having every caller check the form, keeps a single owner for the rule that each press is stored exactly once.

With no point, mode 4 must not move the dragged vertex. It stays where the last move put it, and the drag is still stored. For the sketch, a release point that differs from the last sample is appended, so the stroke ends where the user let go. This changes what resampling produces, and the existing test has to expect the last resampled point at the release x. When `pointerActs()` refuses a press, I set a status text. It reads "Najpierw utwórz piktogram" if `rve_Items` has no lines, and otherwise "Tła nie można rysować — dodaj warstwę".

The trace becomes a line from the previous sample to the new one, drawn in the layer's colour with full alpha. Its width is the layer's `Width`, but never thinner than three pixels. Using the layer colour shows the pupil what will actually be stored. The fixed red only marked positions. The host interface has to change with this: `SetViewPixel` gives way to `DrawSketchLine`, which paints antialiased with round caps and updates only the dirty rectangle, and a `SetStatusText` hook is added.

Other places must end the drag too. The layer list change and the layer buttons should call `EndDrag()` first. The form needs something that watches the whole application while a press is pending and ends the drag before a close, hide or deactivation of the window, or before a non-modifier key. A shortcut such as undo or save then acts on a drag that is already stored. I should follow how the form toggles that watch from the press state.

Tests should pin down several things. The sketched pixels at 255 across rows 199 to 201 are black. The resampled X values run from the first sample to the release point. Each way of cutting a drag short leaves the stored text equal to the layers the view shows, with undo by shortcut taking the whole drag back. Closing with the save question cancelled asks only once.